Saving and opening readings is too trusting. A typed name like "Mrs. Jones" or "readingorv" may not end in ".orv", so the saved file may not open again, and an existing file under the final name can be replaced without asking. Saving over a folder, pipe or device should be refused with a clear reason. Opening should refuse pipes, devices, oversized files, damaged bytes, non-numeric card values and bad reversed entries rather than guessing. A file that names no deck should still show and re-save in a usable deck.

Today `cardNumber` turns anything that is not a number into 0, and the reader counts that 0 as a real card. So "cfive" quietly becomes The Fool, and a file with one bad value still opens. Reversed entries are only range-checked by `isReading`. A reversed card that was never dealt, or one listed twice, passes. The reader also unscrambles each stored line as it stands. Scrambling adds 85 to every code, so a byte below 85 can only be damage. Unscrambling drops such a byte and joins its neighbours, so "c1/2" comes back as "c12". The reader never asks what it is opening either. A pipe can block and a link to /dev/zero never ends.

For the reader, I make `cardNumber` return an optional, and `decode` refuses the whole file when any 'c' or 'r' value fails. It also refuses any line holding a code below 85. `isReading` gains two checks on reversed entries: they must be distinct, and every one must be among the dealt cards. A strict refusal fits better than clamping, because the existing path already shows "Please Check The File." and leaves the earlier reading untouched. The card-zero test goes away. The bad value becomes a row of the refused-files table, which now carries raw bytes instead of plain lines so it can hold damage that `stored` could never produce. Open also needs a size cap in `readingfile::kMaxFileBytes`, plus a regular-file check before reading. The test should take a file padded to exactly the cap, refuse one a byte larger, and refuse one of two megabytes.

On the save side, the extension rule is probably too loose now. `hasReadingExtension` matches "orv" without the dot, so "readingorv" would likely get no ".orv". A name-building helper should add ".orv" unless the name already ends in ".orv" exactly. The check is case-sensitive, matching the reader, which refuses "r.ORV". So "reading.ORV" becomes "reading.ORV.orv", and every saved file opens again. The test table should cover a dot inside the name, another extension, upper case and the bare letters. Each row must also open the file again.

Adding the extension has a cost. The save dialog asked about the name it handed back, not the longer one. If "Mrs. Jones.orv" already exists, the user must be asked with a Yes/No box saying "Mrs. Jones.orv already exists.\rDo you want to replace it?". The file is replaced only on Yes. A name the dialog returned whole was already confirmed there, so it must not be asked about again. The test checks both answers, then saves under the full path and expects no second box.

`write` replaces the target with a new file, so a folder, pipe or device of that name would be clobbered or written into. It should refuse before touching anything. The critical box reads "The reading could not be saved.\r" followed by either "\"r.orv\" is a folder." or "\"r.orv\" is not a regular file.". The test should make each kind, save, and confirm the entry is exactly what it was, including a symlink's target, and that /dev/zero is untouched.

Last, a file with no 'd' line, opened in a fresh run where `gDeckLetter` is empty, should fall back to the first deck, "r". The board then shows real faces, with the reversed card mirrored, and a later save writes "dr". A deck already chosen in the run, such as "m", should stay. Where that fallback belongs, the front form's open path or `OpenReading`, still needs a look.